Each export format's knowledge is spread over several places. The file extension lives in a switch in one header. The encoder choice lives in two near-identical dispatch functions in the export model, one for image vectors and one for frame sequences. Errors carry a loose kind, a numeric code and a description, which leaves callers with no clear way to tell failures apart. Adding or changing a format means editing all of these in step. What is wanted is one place per format, and errors whose kind alone says what failed. The size-limit search should keep behaving as it does today.

The size-limit code does three things. It measures candidate settings by encoding a sample into a fresh temporary file, it exports within a byte limit, and it reports when even the smallest setting is too large. Today it names temp files with `rawValue(format)` and encodes through `encodeProcessedFrames`, the dispatcher in the export model that switches on the format and calls `Exporter::encodeGIF`/`encodeWebP`/`encodeMP4`. It builds its too-large error as `{Kind::SizeLimit, 0, text}` and checks for it with `kind == Kind::SizeLimit`. It also passes `&cancel` into `ExportPreprocessor::select`. All of these touch things that are being reshaped.

The underlying need is that formats have no single table. The enum header carries `rawValue`, `exportFormatFromRaw` and `kAllExportFormats`, and the encoder routing is duplicated across two overloads. I am moving the per-format extension and encoder into a table in a new formats header. I will expose `extension(format)` and a single `encodeFrames` that takes a `FrameSequence`. Callers holding a vector of images wrap it with `FrameSequence::of`. I prefer this to keeping both overloads, because the image-vector overload only duplicated the empty check and the switch. Keeping it would leave two places that must agree. The error struct loses its `code` field. Its kinds become lower-case and more specific, with `tooLarge` replacing `SizeLimit`, and the text moves to `message`. That means the brace-init in `tooLarge` drops the zero. `select` now takes the cancel flag by reference rather than by pointer, so both call sites pass `cancel` directly.

Edge cases still matter. The old dispatchers rejected empty input, or a count that did not match the delays, with "帧数据为空". `encodeFrames` probably needs a similar guard, perhaps reporting `noFrames`. I should check that the sample and selection paths here can never hand it a mismatched pair. The temp file name must keep the same extension as before. Otherwise the measured size could drift from the real export, since encoders may key off the suffix. For gif, webp and mp4 the table's extensions should match the old raw values exactly. `isTooLarge` must still recognise the error `tooLarge` produces, and `exportWithin` must still remove the `.part` file on any failure.

Other call sites need the same treatment. The export model drops its include of the old exporter headers, and its `runInBackground` takes `ProgressFn`. The save-flow test iterates `kExportFormats` and calls `encodeFrames` through `FrameSequence::of`. Tests should pin down three things. Every format's extension must round-trip. Encoding a drawn-on-demand sequence must give the same bytes as encoding the pre-drawn images. An unreachable limit must yield the `tooLarge` kind with the byte-count message.